The Cash Book and Patient Statement reports always print their English wording: the title, the column headings, the patient header labels and the totals captions stay English even when the application runs in another language. The rest of the program, including the invoice screen and the other built-in reports, is being made translatable, so these two printouts would stay the odd ones out. Every piece of visible text on both reports should follow the active translation. Control names and data field names must stay exactly as they are, so existing report handling keeps working.

Today `cashBookLayout()` and `statementLayout()` build their reports from plain string literals. The caption passed to `emptyReport`, the title given to `addLetterhead`, the headings in the column tables that `addColumns` turns into page-header labels, the "File Number :", "Date :" and "Patient Name :" labels on the statement, and the caption strings handed to `addTotals` all go into the report untouched. None of them reaches a translator, so the printout is English whatever language is loaded.

Some of this text can be wrapped where it is used and some cannot. The column headings sit in brace-initialised tables of `Column` entries and are only turned into labels inside `addColumns`. If I translate while building the table, the headings become runtime `QString`s and the struct layout is tied to that. Instead I mark each heading with `QT_TRANSLATE_NOOP("ReportLayouts", ...)` so the extraction tool picks it up, and do the real lookup in `addColumns` with `QCoreApplication::translate("ReportLayouts", column.heading)`. That only compiles if `Column::heading` is a `const char*`. It probably already is, since the tables use bare literals, but I still need to check its declaration. The totals captions and header labels are passed directly as `QString`, so I can call `QCoreApplication::translate` right there. These are free functions with no `QObject`, so `tr()` is not available, and I need to include `QCoreApplication`.

I use the single context "ReportLayouts" for every layout. The income and patient-sheet layouts use that same context, so "Date", "Invoice No", "Amount" and "Total :" become one entry each for translators, and the reports stay consistent. Strings that look alike but differ, such as "Date :" and "Date", stay separate entries, and that is correct.

The title now appears twice. Before, it was written once for `emptyReport` and again for `addLetterhead`. Translating it in both places would repeat the lookup and invite drift. So I translate it once for `emptyReport` and hand `report.caption` to `addLetterhead`. This assumes `emptyReport` stores its caption argument in `caption` unchanged. The income layout makes the same assumption, but it is worth confirming. The patient sheet is a deliberate exception because its letterhead title differs from its caption.

Some things must stay exactly as they are. Control names ("Label" plus a number, "Text" plus a number, "period", "statementfile", "statementdate", "statementname"), data field names ("pay_date", "po_num", "change" and the rest), widths, alignment and the money flag are all used for binding or layout. None of them gets translated. The "period" label keeps "period" as its text because that text is a placeholder filled in later, not visible wording. The same holds for "file_num", "date" and "pt_name" on the statement header labels. Leaving these untranslated is on purpose. The .ts files need regenerating so the new source strings show up.

A test should check two things. With no translator installed, every caption, heading and totals label must equal the old English text, and every control name and field must be unchanged. With a test translator installed for the "ReportLayouts" context, the report caption, the letterhead title, a column heading label from `addColumns` and a totals caption must all come out translated. The placeholder labels must still read "period", "file_num", "date" and "pt_name". Because the layouts are built on each call, calling `cashBookLayout()` again after switching the translator should pick up the new language.